Once the user hides program windows with their close boxes, nothing on the app side brings them back. When the application is reactivated, for example by clicking its dock icon, every initialized program window should reappear, and one of them should come to the front.

Today windowShouldClose in AppDelegate posts a close-box click for the window's number and returns false, so closing only hides the window. I need a delegate entry point that does the reverse across the whole window table. It returns early if MemoryInitialized is false, because WindowTable cannot be trusted before then. It then walks the slots from 7 down to 0, calls t_WindowVisible(window, true) on each Initialized one, and remembers the last one it touched, which is the lowest-numbered. That window gets t_WindowFront. I use std::optional instead of a sentinel value so that "no window initialized" is distinct from window 0. Because the counter is unsigned, I break out of the loop explicitly at 0 rather than test for going below it.

I reuse the existing operations from window_ops rather than touching DesktopWindow objects directly, so the program-side visibility state stays consistent. The header declaration and the platform reopen hook that calls this still need to be wired up elsewhere. Tests should cover four cases: memory not initialized does nothing, no initialized windows calls no front, only initialized slots become visible, and the lowest-numbered initialized window ends up in front.